When the Peek or Poke dialog opens, the keyboard is not in the address field, so the user has to click there before typing an address. Typing an address is the main reason to open these dialogs. Both should open ready for typing in the address field.

Both dialogs share ByteToolDialog, and BuildAddressControls creates the address field, the step buttons and Done, then wires their signals. Nothing there says where focus should go, so Qt probably picks the first focusable widget in tab order, which may not be the address field. The fix belongs in the shared builder. Calling setFocus on address_field_ with Qt::OtherFocusReason at the end of BuildAddressControls covers Peek and Poke in one place, so neither subclass needs its own code. Reordering the tab chain would be more fragile. Whether setFocus before the dialog is shown sticks is worth checking, but Qt normally keeps it as the focus to give when the window activates.

The test builds each dialog over SpectrumMemory and shows it. It waits with qWaitForWindowActive, because focusWidget only counts once the window is active. It then checks that QApplication::focusWidget() is address_field(), once for Peek and once for Poke.